The test sources do not match the formatting style the rest of the project is moving to. Many lines run well past the column limit, and the tables of data rows will be broken apart into unreadable fragments once clang-format is run over the tests. The test files should be reformatted to the project style so that formatting can be applied across the tree without churn. The long data-row tables should keep their one-row-per-line layout so they stay easy to scan. None of this should change what any test checks.

In this test file, `deliver` computes `shown` as the prefix of the chunk up to the first NUL byte, or the whole chunk if it has none. That expression is a single line that is too long. The `_data` function builds `QTest::newRow` rows chained with `<<`, and the `nothing` lambda does the same. Those rows are already long. Some are hand-wrapped, like "same report again" and "no report keeps the last". If the formatter is run as is, it rewraps the chains at arbitrary `<<` boundaries, and the columns stop lining up with the `addColumn` order.

For the ordinary long lines I let the formatter's output stand. The ternary in `deliver` breaks before the `:` branch, and the logic stays the same. For the row tables I considered restructuring them, for example by building the rows through a helper. That would change test code only to please the tool. So I wrap the row blocks in clang-format off/on markers instead. I place the markers around each group of rows separately, so the explanatory comment ("Channel 11 follows channel 12 even for the first report after start") stays outside them and is still formatted. The single row inside the `nothing` lambda gets its own markers, because it sits at a different indentation. The other test files get the same treatment: rewrapped `QVERIFY2`/`QFAIL`/`QCOMPARE` calls, an empty constructor body collapsed to `{}`, and off/on markers around their `newRow` tables.

Nothing behavioural changes, so no new test is needed. The check is that the whole suite still builds and passes with identical row names and values. Running clang-format again afterwards should produce no further edits.